Each request operation of the driver currently spreads its facts over several places. Its argument table sits in a private static inside the handler, its context test is written by hand, and its name, logging, help text and local-only status live elsewhere. Nothing ties a handler's reads to the keys it declares, so help and logging can drift from what a request really accepts. I want one declaration per operation that states all of this, with every request checked and refused the same way. It should also be possible to test that handlers read only the keys they declare.

Today a handler builds `Request(self, kwargs)` and calls `request.validate(...)` with a table that comes from `rows({...})` or `identity_rows()`. The result lookups in the summary code carry their table as a function pointer that returns a lazily built static. `set_summary` checks `is_a(ctx, "TestSuite")` and `"TestScript"` itself and returns `invalid_operation(ctx, " set summary ")`. `Request::get` and `has` read the struct directly, so a handler can read a key that no table mentions. Help, the log wrapper and the class surface have nowhere to learn what each request takes, because that knowledge sits inside closures.

I want a single row per operation. It holds the name, the function that builds the operation, whether it is logged, a one-line summary, how it takes its values, its keys, what happens to other keys, the context it needs, whether it is offered over the wire or only locally, and whether it exists only with test management. Keys replace the row specs. Besides name, kind and required, a key says whether it is checked or only read, what text fills it when it is absent, what fallback the help should mention, and whether the log hides its value. The `Request` constructor then takes the row, fills the keys that have fill texts, and runs the row's checks in order. The checks come from `RequestRow::checks()`, built once from the checked keys. That keeps the key order that `set_attribute` relies on, where its optional keys come before the identity. `kIdentity` and `keys(first, then)` let rows share the identity pair without copying it by hand.

I could have kept the per-handler statics and added a separate registry for help and logging. That would record each fact twice, which is exactly how they drift. Instead I route every read through the row. `get`, `typed` and `operator[]` go through `RequestRow::key`, which throws a logic error naming the request and the undeclared key. While recording is on, it also notes the read. `typed` refuses a value of the wrong declared kind with an error that names the key. `take` removes the key from the struct and returns a fallback when the key is absent.

Context checks move to `Needs`. `refused_context()` returns the invalid-operation answer when the current context is not one of the listed classes, and a null object otherwise. `struct_operation` applies it only when the body returns `nb::object`. A handler such as `get_summary`, which returns a dict, cannot hand back that answer, so its row must not declare needs. `current()` now caches the context until a push, a pop, or `call()` into another request resets it, since a nested call can change the stack.

There are several edge cases. With `Takes::optional_struct`, a nil or absent struct counts as an empty one, so that operation's argument defaults to None. An ignored struct still accepts a value. Plain methods get their parameter names as template arguments, and each of them accepts nil. Properties are built from a getter and an optional setter. `shown_keys()` returns a null object when no key is secret, so the log shows everything. Otherwise it lists only the non-secret declared keys, which hides undeclared ones as well. Every handler and table that used `rows`, `identity_rows` or `validate` has to move to rows, including the attribute requests and the result lookups. The code that adds operations to the class must use each row's `handler`. Rows with a null handler belong to a sub-table that builds the operation itself.

Tests should cover several things. Recording key reads across the suite should give, for each request, a set of keys that its row declares. Reading an undeclared key should raise. The checks should run in row order after fills. A nil struct should work for optional-struct operations. Secret values should be hidden in the log. A context outside `Needs` should return the invalid-operation answer without running the body.